On the route tab, the planner's route grid shows each stop's planned arrival time, but nothing marks a stop that the current ordering reaches after its receiving windows have closed. The clerk has to compare times against windows by eye. A late stop's arrival should stand out in red, so a bad ordering is noticed before the route goes out.

Today RoutePicturePoints reads each row of the route packet into a RoutePicturePoint: kind, code, name, window, arrival, departure, coordinates and the road line. Nothing about lateness comes through. The server already works out a lateness for each stop when it plans times, so it can send that figure per row on a clocked route instead of making the client parse window strings and compare clocks. That means a new field, NRMINATRASO, in GetPontosRota, in the screen's cdsMapaRota and in the dataset-shape test. Here I look up its index with FieldIndex and store it on the point as late_minutes.

The field is empty on unclocked routes and for the branch rows, and older packets may not have it at all. In both cases the index is negative or the value is null, and number() gives nothing, so the default is 0. I clamp negative values to zero with std::max, so the grid only needs to check for a value above 0. CarregaHorarios passes the figure into horarios_, and the grid's draw handler paints HRCHEGADA bold, and red when the row is not selected. An end-to-end test should show that a stop whose window closes at its arrival, once moved to the end of the route, is drawn red. It should also check that the other stops keep the default colour and that the font is put back afterwards.